The script driver cannot reach the intro window that greets a user on the first show. A scripted run either never sees the intro, or it cannot wait on it, photograph it or close it the way a user would. That leaves the intro untested and gives us no reproducible screenshots of it. A script should be able to ask for the intro with "intro on". It should be able to wait until the intro reaches a given tick or has closed, take screenshots of the intro window, and end it with a key or a click. Scripts that do not ask for the intro should behave as they do now.

Today every input the driver makes goes straight to the main form. send_keystroke and type_text call sendEvent on fform. click looks up a panel of fform by surface slot. screenshot grabs fform. The command table has no entry for an intro. So if the intro window is open, a scripted key lands on the pages behind it, which no user could do. A screenshot also shows the pages, not the intro. Nothing lets a script hold still until the intro's animation reaches a known frame, and a screenshot taken at a wall-clock moment would differ from run to run.

My plan is to add two commands. The first, "intro on", only takes effect while the script is parsed: it sets fwants_intro, and main reads it through wants_intro() to decide whether to install the first-show handler that runs the intro. At run time the step does nothing, because the intro opens when the window shows, before the steps run. Any other argument fails parsing with "intro takes on". The second, "wait-intro", takes either a positive tick or the word "closed". A zero or non-number fails with "wait-intro needs a tick (1 or more) or closed".

The tick wait relies on the intro's own counter, not on time. I call intro->run_until(tick) so the intro's timer stops at that tick and waits for the next wait-intro. Then I pump events in 5 ms slices until tick_count() reaches the target or the intro closes. A 20-second guard stops the loop with a clear failure. This is what makes a screenshot match one exact frame. Sleeping a fixed time, the other route the step loop suggests, could not do that.

Routing goes through one helper, key_target(). It returns Tform_intro::current() while the intro exists and fform otherwise. click and screenshot use the same rule, so all input and output act as they would on a modal window. In send_keystroke I pick the target once, before the press, and use it for the whole keystroke. The key that ends the intro would otherwise send its release to the pages after the intro closes. type_text picks the target per character for the same reason.

There are edge cases to handle. "wait-intro closed" with no intro open simply succeeds, since a closed intro and one that never opened look the same. A tick wait with no intro fails and says the script needs "intro on" and the data/assets_001.dat data. Waiting for a tick the intro has already passed fails with its current tick rather than returning at once. If the intro closes during a tick wait, that is a failure too. I also need to move stroked and polyline_path out of their anonymous namespace, since the intro's letter art probably reuses them. stroked should gain a cap-style parameter.

The tests should pin the parse messages for "intro off" and "wait-intro 0". They should pin the failure text when no intro is open, and that "wait-intro closed" exits ok with no intro. A full run should open the intro by hand as main does, wait for tick 60 and take a screenshot. It should then send Space and wait for closed. Then it should check that current() is null and that the PNG has the intro's client size. It should also check that no key event reached the pages.